Every named setting is listed by hand in several places: once when the settings store reads them, once when it writes them, and again in the command-line setter. The lists have to be kept in step by eye, and a new setting added to one and forgotten in another is silently not saved, not loaded, or not settable. The amount setting DayLicCost also gets its own ad hoc conversion in each spot. I want a single description of the named settings that the store and the command line both follow, so adding a setting is one edit. The stored keys and formats stay as they are.

Right now SettingsStore::Read calls ReadFlag, ReadInt or ReadText once per setting, with the key name and the member written out each time. SettingsStore::Write repeats the same seventeen names, using small lambdas for flags, stored as 1 or 0, and texts, plus a direct setValue for MaxNameLen. DayLicCost is the awkward one. It is a 64-bit amount in the struct but stored as a 32-bit integer. Read copies it into a temporary int, reads it, and copies it back. Write clamps it to INT_MIN and INT_MAX. The command-line code holds a third parallel table of setters. Nothing ties the three lists together, so they can drift.

The code already splits the settings into four kinds: bool flags, int counts, std::int64_t amounts and std::string texts. A pointer-to-member carries that kind in its type. So I'll describe each setting as a name plus a std::variant of those four member-pointer types, and keep one list of them next to CurrentSettings. The store and the command line then loop over that list and visit each member by kind with an overload-set visitor. Everything per-kind lives in one handler: how a flag is written, how an amount saturates. I considered a table of name plus read and write function pairs per setting. That would still repeat the conversion code for each entry and would not help the command line, which needs a third operation. The variant lets each consumer supply its own handlers.

The one conversion that needs care is the amount clamp. I'll pull it into a small StoredAmount helper in the store file so reading and writing agree. On read, the default value is clamped into an int, ReadInt may overwrite it, and the result widens back to int64. That matches today, except the old read used a plain static_cast of the default instead of clamping. A default beyond 32 bits would now saturate rather than wrap. That is harmless, since a stored value is only 32 bits anyway. Writing flags as QVariant(1 or 0), ints and clamped amounts as QVariant of int, and texts as QString keeps the stored types that ReadFlag, ReadInt and ReadText expect. The visitor has to return QVariant from every branch so std::visit gets a single result type. The AutoFeeSTR byte record is not a named setting and keeps its own read and write code after the loop.

The order of the list matches the old hand-written order. Storage is by key, so order doesn't really matter, but it keeps any key listing familiar. Because the visitor takes member pointers by exact type, a new field of some other type would fail to compile until a handler for it exists. That is the guard I want.

Outside this file, the header needs SettingMember, SettingField, NamedSettings and the SettingVisitor template with its deduction guide. The command-line setter code should build its setters from the same list instead of its own Flag, Integer, Money and Text helpers. I also need to include variant here.

For tests, a write followed by a read should round-trip every named setting with non-default values. Raw stored values should still be 0 and 1 for flags and a 32-bit integer for DayLicCost. A DayLicCost above INT_MAX should be stored as INT_MAX, and one below INT_MIN as INT_MIN. Keys missing from the store, or stored with the wrong type, should leave defaults alone. A test should also check that every key the old code wrote, all seventeen, appears in NamedSettings.